Several lines in the table data commands source run past the project's column limit. They include the progress setup and fetch call in the row copy command, the per-row callback in column charting, and the construction of the chart window. The tests have similar long lines and include order that does not match the formatter's sorted order. I want these files brought back in line with the formatter so that running it produces no further changes and real edits show up cleanly in review.

In copyRows, the FetchProgress construction and the readOrSay call that wraps fetchMissingRecords each sit on a single overlong line. In chartColumn, the lambda passed to reader.read, which pushes chartRow(family, fields) into rows, is written inline. The `new ChartWindow(...)` expression with combineSeasons and chartedColumn is also too wide. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any touch to these functions drags unrelated reflow into the change. My fix is to rewrap exactly as the formatter would. The constructor arguments break after the third argument. The lambda goes onto its own continuation line under readOrSay. The reader callback's body moves into a braced block. The chart assignment breaks after `=`.

I'm deliberately not restructuring anything else. I won't pull the lambdas into named locals or rename anything, because the aim is zero behavioural difference and a formatter-stable result. I'll keep std::ref(progress), the firstData/lastData guard and the kMostChartRows + 1 bound untouched. The same pass goes over the test sources: alphabetical include order, one array element per line, and multi-statement lambdas split into blocks. The tests also gain the new keyboard-sequence cases. Since the source change is formatting only, no new test is needed for it. The existing copy and chart tests should keep passing unchanged, and rerunning the formatter should be a no-op.